The Qt platform sources are formatted inconsistently. Some lines in pdf_path run past the column limit, while elsewhere short bodies are squeezed onto one line. The whole Qt layer should be brought into line with the formatter's style so diffs stay clean and reviews stay about behaviour.

Right now pdf_path builds a timestamp with QDateTime and joins it onto the window name inside the PDF folder. Both statements run beyond the column limit the rest of the Qt layer seems to follow. The other files have the same problem in places and the opposite problem too: one-line function bodies like dialog_parent, beep and to_utf8, and argument lists wrapped more tightly than the limit needs. The cause is probably that the code was never run through the formatter with a single configuration. I am reformatting and not touching behaviour. I break the stamp assignment after the equals sign and move filePath onto its own continuation line after QDir(pdf_folder()). The format string, the hyphen separator and the .pdf suffix stay exactly as they are.

The other files need the same pass. Single-line bodies get expanded, over-wrapped calls get joined back up to the limit, and trailing comment alignment gets fixed. No test is needed beyond building the project, since the resulting file names and runtime behaviour don't change.